Refunding a closed order from the order list should leave the order screen holding the new open refund order as an order, even if the screen last held a quote. The list shows the order screen itself after the refund, so the refund command should not show that screen too.

Today the RefundOrder command calls POSUtils::ShowOrderPage(1) before frmOrder->RefundOrder(orderId). Its comment says the page's own show loads the table's order, so showing first is meant to keep that load from replacing the refund. But the order list also shows the order screen after a refund. That means the command changes pages on its own while the list is still the page shown, and the screen is shown twice. The only thing the command really needs from that early show is the order kind. A refund is an order whatever the screen held last, for example a quote.

So I make the command only call frmOrder->SetOrderKind(1) and then RefundOrder, and leave showing the screen to the caller. The caller's show then loads the refund order that is now current. I still need to check that this show keeps the current order rather than reloading the table's order. I also need to confirm that every caller of RefundOrder shows the page afterwards. The test should start with the order screen holding a quote (ShowOrderPage(0)) and another page shown. It should then run the command and show the order page as the list does. It should check that the current page is frmOrder, that OrderKind is 1, that the refund order is open and distinct from the closed one, and that its ordertype in SOrder is 1.